Every note in a channel is rendered from scratch each time it plays, even when an earlier note in the same channel had exactly the same inputs and so produced the same samples. Songs repeat notes heavily, so rendering is slower than it needs to be. Repeated deterministic notes should reuse their earlier samples and give output identical to a fresh render.

Right now makeChannelRenderer sets up the player, the ahead rows and the sample ring. renderChannelRow then calls processRow with only the player, the ring, lastActiveRow and the random source. Down in renderNoteToEnd, every row of a note goes through renderVoice. Nothing is remembered between notes. A note that draws no random numbers is a pure function of its note byte, its velocity/length byte and each call's voice bytes, frame count, LFO 2 time and row length, so its samples can be replayed call by call.

I want the cache to live in the channel renderer and not be shared. Each renderer renders its own channel, so it needs no lock. The renderer builds a NoteCache when it is created, with a budget of NOTE_CACHE_BUDGET_BYTES and the song's samplesPerRow, and passes its address to processRow. processRow takes the cache as an optional pointer that defaults to null, so other callers keep rendering every call. A test should check that output with the cache matches output without it, across a song with repeated notes. It should also check that noise and pluck notes are never replayed and that recording stops once the budget is spent. The cache's checking mode can compare each replayed call against a fresh render.